When a guest's root leaves an unreadable folder in the VM's shared automation folder, saves, exports, clones and backups need tests that show what happens. Today the test helpers have no way to plant such a folder. The wanted behaviour is that saving still works without walking the guest's folder, and that export, clone and backup refuse up front with a clear message naming the item, before anything is written.

The file of shared test traps already has a scoped helper that sets something on a path and undoes it in its destructor, tracked by m_path and an m_set flag. Nothing there builds a folder that cannot be read. The new tests in the export, clone, backup and bundle-writer suites all need one placed under the automation directory, at "Locked". So I am adding a small RAII class in the same style. Its constructor makes the folder with QDir().mkpath, writes one file, secret.txt, holding "guest", and then sets the folder's mode to 0 with ::chmod. That means including sys/stat.h. The destructor sets the mode back to 0755 so the fixture's teardown can delete the tree. Copying is deleted so the mode is restored only once.

One edge case matters: root ignores mode bits. So the class itself proves nothing unless the test drops its access override through WithoutAccessOverride, and skips if it can't. The doc comment should say so.

The file goes in before chmod because afterwards it could not be created. That gives the folder real contents that a recursive copy would have to open. The tests then check the exact "cannot be read (Permission denied)" message. They also check that the destination stays empty, and that a save neither fails nor clears the quarantine mark on the guest's file.